Opening a perspective file that is a FIFO with no writer or a folder can hang or misbehave, where it should just change nothing. The system file open and save commands have the same problem with FIFOs, folders and oversized files. Each of these cases should fail quietly, or show its usual message, so the program never freezes on a bad path.

Right now GuardarConfiguracion writes with WriteFileAtomic straight to the chosen path, and AbrirConfiguracion calls ReadWholeFile on it before any check. The path can name a FIFO or a folder. Opening a FIFO that has no writer probably blocks, and a folder probably makes the read fail in a way that is not handled. SystemFileCommands::OpenChosenFile and SaveTo have the same gap around OpenSystemFile and SaveSystemFile. I don't want to add path-type checks in every caller. Instead I'll pass each file operation as a lambda to a single FileWorkSucceeds wrapper, which returns a bool. The wrapper still needs a look to confirm exactly what it guards against and how.

In AbrirConfiguracion the lambda reads the text, parses it into an optional PerspectiveSettings and reports whether that worked. ApplyPerspective then runs outside the wrapper, and only for a whole file. perspectiveName_ is still set before any file work, so a later dialog proposes the last chosen path even when it was a folder. The test has to expect that. The test should create a FIFO with mkfifo and a subfolder, open each one, and check that the boxes keep their values. The system-file tests should cover a FIFO, a folder and an oversized file on open, and a folder on save as.